The desktop tests repeat the same setup code. Several files build a solid-colour picture by hand and write the picture list, and several keep their own copy of the colour-comparison check. The sound tests also have two cases, ending by SIGTERM and ending by moving the mouse, that do almost the same steps and differ only in how the show is ended. This makes the tests longer than needed and easy to let drift apart. The wanted result: shared setup, and one table-driven case for both endings, with every existing check kept.

Right now the MusicShow fixture makes its own 100×51 red BMP called p.bmp and writes RozG.ini by hand, using an interval of "1", a count of 1 and the picture's path. The show test in another file does the same thing in writeShow, with the interval passed in. Both ignore the return value of QImage::save, so a picture that fails to write only shows up later as a confusing failure. The show test file and another desktop test file also have the same near() colour check. I am moving all of this into the shared support code. solidPicture writes the BMP and returns its path, stopping with qFatal if the save fails. writePictureList writes the interval, the count and one path per line, using the same CRLF layout the hand-written version used, so the program reads the same file as before.

The two sound tests follow the same script. Each waits up to 5000 ms for a level above 0.05 over the last 100 ms, notes the time, ends the show, waits up to 5000 ms for it to exit, waits until the clock is more than 700 ms past the noted time, and then requires the level between +200 and +700 ms to be below 0.002. The SIGTERM test also requires the exit to take no more than scaledMs(200), an exit code of 0, and nothing on stderr. The mouse test only logged the level before and after. I am making this a single data-driven case, endingSilencesAtOnce, with a bool column and two rows, "mouse move" and "SIGTERM". The action and the extra exit checks branch on that flag.

I considered keeping two tests that call a shared helper, but QTest data rows already give separate names in the output and let either row be run alone. That covers what the two names gave us, with less code. The mouse row still does not check exit timing, exit code or stderr, because the old mouse test did not check them either. The silence check now uses QVERIFY2 for both rows, so a SIGTERM failure prints the measured level, which the old bare QVERIFY did not. I am dropping the "level before" log line. The elapsed time is now read once for the log and again for the limit. The second read is slightly later, so the limit check is, if anything, a little stricter.

The TimeScale.h include and the vz::test:: prefix on scaledMs can go from this file and the signal test file, because `using namespace vz::test` is in effect. I still need to confirm that Desktop.h brings in scaledMs, otherwise the files will not compile. The local near() copies go as well. The shared version takes a tolerance and compares with <=, where the old copies used < 24, so I need to check which tolerance the existing callers end up with, so their colour checks do not become looser or stricter than before.

The same cleanup is happening in the support code: a common finish() routine for run() and App::runToEnd, and a cursor-blank check now available to the signal tests. This file does not use those, but they come with the same change.

The tests should still pin down exactly what they did before. Both rows must exit within the 5000 ms wait and fall silent from 200 ms after the input. The SIGTERM row must also end within scaledMs(200), with exit code 0 and an empty stderr. The fixture's picture list must still make the slide show run normally, which the other tests in this file depend on.